Today we only check that the control panel's Jog page reads whole in German when the program is started in German. Operators can also switch language from the Setup menu while the panel is already open. German captions such as "Werkzeugwechsel" and "Tippen" are longer, so the panel and its tab bar need to grow so that nothing is cut. That path has no coverage, so a panel that keeps its English-sized layout after a live language change would go unnoticed. We want both routes to German covered and held to the same expectations.

The existing test, InGermanTheJogPagesButtonsAreReadWhole, writes ToolChangeButton=True and PrimaryLanguage=1 into the ini before Start(). It then opens and homes the panel, goes to the Jog page and waits for modeJog. After that it checks the German tab text "Tippen" and the button text "Werkzeugwechsel". It also checks that the window fits, that the panel reads whole, that the tab bar is at least as wide as its size hint, and that nothing unexpected appeared. All of that runs with German already in force when the widgets are first laid out. A layout that fits at construction but never refits after a language change would still pass.

The gap I want to close is the live switch: English at start, then the operator picks German from "Setup" → "Select Language" while the panel is on screen. The assertions are exactly the same. The only difference is how German arrives. So I'll put the body into a fixture method, ExpectJogPageReadWhole(bool StartInGerman), on a GermanPanel subclass of OperatorWindows. Two thin tests call it with true and false. That beats copying the test, because the two paths can't drift apart in what they check. A parameterised test would also work, but two named tests say what each case means more plainly.

Driving the language dialog needs a helper on the base fixture, SelectLanguage(int Language). It follows the pattern already used for message boxes: register a WhenModal handler, then choose the menu. In the handler I cast the dialog to TLxLanguageDialog, which means including localise/ui/LxLanguageDialog.h. I walk its TreeView with a QTreeWidgetItemIterator to find the leaf whose UserRole data equals the language number. I only consider leaves, because parent nodes are probably grouping entries and could carry a stale or default value. I scroll the item into view before clicking at the centre of its visual rect on the viewport, since an off-screen item would have an empty or wrong rect. Then I answer "OK".

The handler sets a captured flag. The helper waits up to 1000 ms for it and asserts it, so a dialog that never opens fails clearly here rather than surfacing later as wrong captions. I pass true to ChooseMenu for the modal case, as the other modal-menu helpers probably do. This still needs a check against how ChooseMenu treats its second argument.

One edge case: if no leaf matches, nothing gets clicked but OK is still answered. The language then stays English, and the "Tippen" and "Werkzeugwechsel" expectations catch that. The handler casts the reference with dynamic_cast, so an unexpected dialog type would throw rather than return null. That is acceptable in a test but worth knowing. I also need to confirm that 1 really is German's UserRole value in the tree, as it is for PrimaryLanguage in the ini.

The new test pins down that after a runtime language change the panel re-translates its tabs and the tool-change button. It also pins down that the window is resized to fit, the captions are not truncated, and the tab bar is widened to its size hint, all without unexpected dialogs. If the product code does not relayout on retranslation, this test should fail and point at the fix needed elsewhere.